The benchmark programs each carry their own copy of the helper that finds sibling programs, honouring an environment variable such as TALVANE_CONSOLE, and of the loop that runs the event loop until a condition holds or a time limit passes. The copies drift apart. Consolidate them so that each benchmark keeps its own polling interval.

This benchmark defines a local `program(variable, below_build)` that returns the environment variable if it is set, and otherwise a path under `applicationDirPath() + "/../source/"`. It also has a `spin_until` that starts a 2 ms QTimer and calls `processEvents(WaitForMoreEvents)` until `done()` returns true or the elapsed time exceeds `limit_ms`. The other benchmark has almost the same loop with a 5 ms tick, which it uses to sleep rather than spin so the console keeps the second core. It also has its own lookup for TALVANE_CONSOLE.

I'm moving both helpers into a shared bench_support header. The tick cannot be one fixed value, because this file reads echo times from these waits and so needs 2 ms, while the other file needs 5 ms. So `spin_until` takes the tick as a parameter, and this file keeps a thin wrapper that passes 2 ms, with a comment saying why. `program` can be pulled in with a `using` declaration. Whatever builds these benchmarks has to be able to find the new header, so the build setup probably needs a look. A test should check that the shared `spin_until` returns false on timeout and true once `done` holds, and that `program` prefers the environment variable over the fallback path.